When the renderer is asked for a pen number it has no definition for, it falls back to a built-in default palette. That fallback is filled lazily without any protection, so concurrent renders can race on it. The fallback needs to be safe under concurrent first use.

Today `pz_renderer_s::Pen` returns the stored pen if `pens` has the number. Otherwise it returns an entry from a static array of ten `pictra::PenDef`, which is filled on first use under a plain static `bool filled`. Two threads that reach this path at the same time can both see `filled` as false and write to `defaults` at once. A third thread can also read an entry while another thread is still writing it. Either case is a data race, and the bool does nothing to prevent it.

I could guard the fill with `std::call_once` or an atomic flag. It is simpler to move the fill into the constructor of a small local struct and make that a function-local static const. The language then runs that initialization exactly once and makes other callers wait for it. As a bonus the palette becomes immutable after construction. The index rule stays the same: numbers from 0 to 9 map directly, and anything else, including negatives, falls back to entry 0. The returned reference still lives for the whole program.

A test should check that each number from 0 to 9 returns the value of `DefaultPen(i)`, and that -1 and 10 both return the value of `DefaultPen(0)`. It should also make concurrent first calls from several threads, ideally under a thread sanitizer.